The host's AI Real Math Suite currently declares no operations, so plug-ins that acquire it have nothing to call. Plug-ins commonly rely on this suite for rectangle work (union, intersection, overlap tests, insetting, point containment) and for building and applying 2D transformation matrices. The suite needs a working set of these routines so that plug-ins which depend on it can run against the host, with the rectangle and angle conventions spelled out clearly.

Right now VT_OPS_AIRealMathSuite expands to nothing. VT_DECLARE_SUITE(AIRealMathSuite) then produces a suite with no entries under the name "AI Real Math Suite", version 1001. A plug-in that acquires it and calls a rectangle or matrix routine has no function to reach. I fill the X-macro with the calls plug-ins most likely use: AIRealRectUnion, AIRealRectIntersect, AIRealRectOverlap, AIRealRectInset and AIRealPointInAIRealRect for rectangles, and AIRealMatrixSetIdentity, SetTranslate, SetScale, SetRotate, ConcatTranslate and XformPoint for matrices. I use the X-macro list, as the neighbouring suites do, rather than writing a struct by hand. That way the declaration, the function-table layout and the stub definitions all come from one list, and the order of entries is the table order. The host-side implementations still need writing, probably next to the other suites.

The semantics are where mistakes happen, so I state them next to the macro. Rectangles are {left, top, right, bottom} with y pointing up, so top is greater than bottom. That flips the usual screen-coordinate tests. Intersect returns false and sets an empty result when the rectangles do not meet. Inset moves left and right inward by h, and top and bottom by v. Point containment counts points on the edges. Rotation takes radians and turns counter-clockwise. Tests should pin down disjoint and edge-touching rectangles for both Intersect and Overlap, a point exactly on a corner, a negative inset, and a 90-degree rotation applied through XformPoint. They should also check that ConcatTranslate composes with a prior scale in the expected order.